The test that checks a hanging system profiler is stopped at its time limit relies on the wall clock. It cuts the limit to 500 ms, times the whole report, and expects the result to fall between 450 ms and 10 seconds. On a loaded or slow build machine that window is fragile, so the test can fail for reasons unrelated to the code it guards. The test should check the same behaviour without depending on real elapsed time. That behaviour is that the profiler is not stopped before the limit, is stopped once the limit is reached, and what it wrote before that still appears in the report.

Today the test scripts a fake system_profiler that echoes "Hardware Overview" and then execs a 30-second sleep. It sets the profiler limit to 500 ms and wraps GetSystemProfile in a QElapsedTimer. It asserts the elapsed time is under 10000 and at least 450. Both bounds depend on scheduling, and so does the fact that the echo lands before the kill. The final check on detailsOf(report) is the part I want to keep as it is.

I'll drive the limit through ToolProcess::SetClock instead, which swaps in an injected clock, and drop the QElapsedTimer include. I also need to know the profiler has really written before time advances, so the script touches a mark file right after its echo. The injected clock returns 0 on its first reading, which is the start of the run, and keeps returning 0 until the mark exists. After that it returns 499 once and 500 from then on. If stopping works, the clock is read exactly twice after the mark: the 499 reading must not stop the run, and the 500 reading must. So I assert readsAfterMark equals 2, with a message saying the run was not stopped before the limit but was stopped at it. The mark is also why the output check is no longer racy.

Edge cases: an off-by-one in the limit comparison makes the count 1 if it stops early, or larger if it never stops. I reset the clock with an empty function before restoring the limit, so later tests get the real clock back. The check that the default limit is 60000 stays. Whether ToolProcess reads the clock once at start, and polls often enough to notice the mark, still needs a look in its implementation.